When the simulated interface goes offline, frames still waiting to go onto the bus and a periodic-request cycle whose answers are still due are dropped without a word. Nothing counts or reports them. Every such loss should show in the figures and be said in the log, as other losses already are.

Today SimulatedBus::GoOffline returns nothing. It suspends the request, stops the units, clears the sequence and the model's sources, and stops receiving. Frames still sitting in m_transmitQueue and m_toolsQueue are never carried and never counted, and a cycle under way is silently cleared. The figures hold only busyNs and toolFramesLost, so the caller cannot tell anything was cut. Counting only inside the bus would fill the figures but give the simulator nothing to log at the moment it happens. So I have GoOffline return an OfflineEdge that holds the own and tool frames not sent and whether m_sequence was under way. The bus also adds these to m_ownFramesLost, m_toolFramesLost and a new m_cyclesCut, then empties both queues before the rest of the shutdown.

The header needs the new return type and the two counters, and Figures() must report ownFramesLost and cyclesCut. LinkedBus gets the same interface change. The Simulator also has to flush tool frames that are already in before it goes offline, so they are carried or counted rather than stranded. A test should check two things. First, that framesSeen plus transmitLost equals the frames handed over, and that the log line gives that count. Second, that a cut cycle is said and costs no transmit loss.